Saved scene files write reals in an unhelpful form. Every real the host keeps is a single-precision float, but when one reaches the JSON document as a double (widened from a float, or computed in double) it is printed with full double precision. A value like 0.7 comes out as 0.699999988079071. This happens in the demo scene, in arc angles converted from radians and back, and in computed deformed points. The file format promises the shortest decimal that reads back to the same float. Saved files should keep that promise everywhere, and integral reals should still read as reals, such as 90.0.

The JSON text writer prints scalars with value.dump(), both in print's scalar branch and for each element of a flat array in appendFlat. dump() formats a double at double precision. So a float widened to double shows all the noise of its binary value, and a radian-to-degree round trip shows its double error too. The writer already has jsonFloat for converting values on the way in. The gap is at output time: anything that lands in the document as a double escapes it.

I'll fix this in one place, the text writer, with a helper, scalarText. For a non-float value it falls back to dump(). For a float value it narrows the double to float and prints it with std::to_chars, which gives the shortest round-trip form. I prefer this to chasing every site that builds a double, such as angle conversion and deformed points. Fixing it at each source would be fragile, and computed values would keep slipping through. Doing it at output covers every real the host holds. appendFlat calls the helper only for elements that aren't structured, so nested arrays and objects still go through dump().

There are edge cases. Non-finite values, and doubles whose magnitude exceeds the float maximum, must be written as they are, because narrowing them would turn them into infinity or change them. to_chars prints integral floats without a decimal point, and 3 would then look like an integer. So if the text has none of '.', 'e', 'E' or 'n', I append ".0". That matches how the JSON library already writes 3.0, so a real still reads as a real. I let 'n' count as already marked because of nan and inf spellings. Exponent forms such as 1e+20 stay as they are, and JSON readers accept them. This needs the cmath, limits and string headers.

The test saves two scenes to text: the demo scene, and an arc with a tube bent by Kurvo2. It scans the text for numeric tokens that begin after '[', space, ',' or ':' and contain '.', 'e' or 'E'. Each token is parsed with strtof, and its shortest to_chars form, with ".0" appended the same way, must equal the token exactly. It also checks that the arc's default end angle is written as "end_angle": 90.0. It requires more than 1000 reals to have been checked, so the scan can't pass trivially.